In the export dialog, the "open folder" link stays hidden until an export has written a file. Until then the user cannot open the destination folder from the dialog. After a successful export, they still have to click the link to see the new file. The link should be available whenever the dialog has a way to open folders, even if the folder does not exist yet. A freshly written export file should also be revealed in its folder right away. SQLite exports are the exception, since they only add a table to an existing database.

At present the constructor hides `openFolder_`, and `Export()` shows it only when `report_.written && opener_`. The click handler already chooses between the written file's parent folder and `folder_`, so it could work before any export. The visibility rule prevents that. I will make the link's visibility depend only on `opener_` being set in the constructor. I will also stop `Export()` from toggling it, so it no longer disappears after a failed export.

Once the link can be clicked before an export, `folder_` may point to a directory that has not been created yet, and the opener would probably fail or do something odd. In the handler I will call `std::filesystem::create_directories` with an `error_code`. On failure I will show "Cannot create <folder>: <message>" in red in `status_` and return without calling the opener. If the folder already exists, the call does nothing, so that path is cheap.

After a written export, I will call `opener_->Open(report_.file.parent_path())` automatically. The exception is `TExportFormat::Sqlite`, where the file usually already existed and only gained a table, so popping up its folder would just be noise. If the opener returns an error, I will add it after the existing report text rather than replace it. The status then turns red even if the export itself had no losses. This has to run after `SetFolder` and the `Exported` signal so those stay unchanged. Tests should check that the link is visible with an opener and hidden without one. They should also check that a missing folder is created on click, that non-SQLite exports call the opener once with the file's parent folder, that SQLite exports do not, and that an opener failure is appended to the status.